The download page tells the operator which logos are picked and how much room they take, but not how long sending them will take. On a slow serial link a large batch can run for minutes, and the operator has no idea whether to wait or to come back later. Once logos are picked, the page should show an estimated download time in whole seconds, and show nothing when none are picked. The figure should follow the open link: serial should use its baud rate, and the other links should use the speed they have actually reached.

DownloadListing builds the page's listing from the picked logos. For NV graphics it also fills the size line from the known capacity. It says nothing about time. I want an estimateText on the listing that is filled only when LogosPicked is set and SelectedCount is above zero. It will come from a separate EstimatedDownloadSeconds(memory) so the calculation can be tested on its own. The byte count has to match what the download really writes, headers included. So I base it on DownloadStreamBytes from the download job, not on the picked logos' raw sizes. That keeps the estimate tied to how FLASH, RAM and NV frame their data.

For serial, time is bytes times 10 bits over the baud rate, plus a per-byte write cost of about 10 µs. That rate lives in PortBaudRate, which the connect code sets for serial links and otherwise leaves at 0. If the link is serial but the rate is 0, I fall through to the throughput path rather than divide by zero. Other links use MeasuredThroughput for that link kind, which the download job records after each successful run. Before any run I fall back to 50e3 bytes a second for parallel and 100e3 for the rest. I round up with std::ceil so a short job never shows 0 seconds, and I return 0 when nothing is picked or the stream is empty.

KiloBytes moves to the memory-texts header as an inline function so the download job can use it for its outcome text; here it just stops being defined. Tests should pin down the serial figure for a known byte count and baud, the defaults before any measured run, the use of a recorded throughput, rounding up, and an empty estimateText with nothing picked.